The notebook code and its tests still use vocabulary borrowed from a document/view framework. The notebook is called `doc`, the bytes written to disk come from `SaveDocumentBytes`, the app's file entry points are `OnSaveDocument` and `OpenDocumentFile`, and the list and settings models are passed around as `dlg`, as if they were dialogs. That makes the code harder to read and search, because the domain object is a Notebook and the models are not dialogs. The names across the app, the CLI commands and the tests should say notebook and model, and behaviour should not change at all.

Today the listener test builds its notebook fixtures and its app actions with the old words. The "Open" case declares a local `Notebook doc`, registers a memo on it and writes it out with `SaveDocumentBytes(doc)`. The save cases call `m_app->OnSaveDocument(path)`. The lambdas given to `RunSchedListCommand`, `RunMemoListCommand`, `RunVariablesCommand` and `OnSettings` take their model as `dlg`, even though their types are `ScheduleListModel`, `MemoListModel`, `VariableListModel` and `NamesModel`. None of this is wrong in behaviour. The naming is just a leftover that no longer matches what the objects are.

The renaming is mechanical, and it spreads beyond this file. The byte serializer becomes `SaveNotebookBytes`. The app's save-to-path entry becomes `SaveNotebookTo`, and its open entry becomes `OpenNotebookFile`. Every caller has to move with them: the session file tests and the tests that check saving keeps the file. This test file only needs the save rename, the serializer rename and the local renames. It calls `OpenWithQuestion` and `NewWithQuestion`, which stay as they are.

I could keep the old names as thin forwarding aliases so callers migrate gradually. I'd rather not. Two names for one operation is exactly the confusion this is meant to remove, and every caller lives in the project, so a single consistent rename is cheap and the compiler finds anything missed. Renaming the lambda parameters from `dlg` to `model` is purely local, but I'll do it everywhere these Run*Command helpers are called so a grep for `dlg` comes back empty.

Some names stay for now. The test fixtures still use `Doc()` as the accessor for the session's notebook, and `AFileThatFailsLeavesTheDocumentAsItWas` still says Document. I'm leaving those out of this pass so it stays reviewable, and they probably deserve a follow-up. `GetNotebook()` already has the right name, so nothing changes there.

Because behaviour must not move, the existing expectations are the check. In this test, "Save" still expects "title a.nel" then "unmodified". "a failed Save" into a missing folder still expects no events. "New over a saved, modified notebook" still first saves to b.nel and then expects the full data event, unmodified, the 無題 title, cleared and text. "Open" still writes c.nel through the serializer and expects the full data event, "title c.nel", cleared and text. The session file tests still require that a failing `SaveNotebookTo` leaves the notebook modified and the path unchanged, and that `SaveNotebookBytes(Doc())` for the large notebook is over 300000 bytes.

So I'm adding no new tests. The whole suite has to compile against the new names and pass unchanged. That proves the renamed entry points are the same operations, and that the serialized bytes written through `WriteFileAtomically` are identical to before. The one thing to watch is that `SaveNotebookTo` keeps the boolean success result that the `ASSERT_TRUE` and `EXPECT_FALSE` calls depend on.